Every guarded Bluetooth operation builds a fresh BlueZ authorization probe, and each probe opens its own bluetoothd client that subscribes to signals again. The name-change subscription also wakes us for every bus name that changes hands. The bus should carry one set of subscriptions per connection, limited to bluetoothd. It would also help to read an interface's properties in one call.

Today BluezAuthorizationProbe takes a QDBusConnection and makes its own unique_ptr BluezClient. The BluezClient constructor connects InterfacesAdded, InterfacesRemoved and NameOwnerChanged. Since a probe is made for every guarded operation, each one adds its own match rules on the bus. The NameOwnerChanged rule has no argument filter, so the bus daemon forwards every ownership change to us. I will make the probe take a shared_ptr<BluezClient>. systemProbes gains an optional client argument and makes one for the bus when none is given, so every BlueZ probe shares one client. I also pass Bluez::service as the argument match on NameOwnerChanged. I will note in the class comment that one client per bus is meant to be shared. I am also adding a GetAll wrapper beside getProperty, returning a QVariantMap. Other BlueZ code on that bus can probably use it.

The existing probe tests need to wrap their connections in a BluezClient. A new test should look at the bus daemon's match rules for a private connection through Debug.Stats GetAllMatchRules, after a checker and PermissionGuardedBluetoothDeviceManager have run guarded operations. It should check that only one client's set of rules is present and that the NameOwnerChanged rule is tied to bluetoothd's name.